The Conf.ini reader keeps its own private parsers for whole numbers and decimal amounts. The catalogue files need the same number rules. Port keys should be read one way everywhere, with the 1 to 65535 check written once. That way Conf.ini and the catalogue reading cannot drift apart on what counts as a number or a port.

Today the configuration header declares convierteEntero and convierteDecimal, and the configuration source carries its own digit, hex-digit and blank helpers for them. Two places check ports by hand: leeOperaciones for [ESTADO] PUERTO and leeWeb for [WEB] PUERTO. Each calls convierteEntero, tests 1 to 65535, and pushes a "refused" warning with its own fallback text. These rules belong with the other plain text helpers, since the catalogue files need them too. So I am moving them into the shared plain text module as readWholeNumber, readPort and readDecimal. I am adding a WholeForms::Decimal option for callers that must refuse the "$" and "0x" hex forms. I am dropping the duplicate declarations here, and the header comment of leeConfiguracion will now say which readers it uses.

In the configuration source, a small readPortKey takes over both port checks and keeps their warning wording. readPort returns a 16-bit value, so a wrapped input such as 5432 + 2^32 must be refused rather than truncated. The tests move from the Conf.ini tests to the plain text tests. They need to pin down INT32 min and max, one past max, hex accepted or refused per form, ports 0, 65535, 65536, a trailing blank, and decimals per separator, including ".5" and "1.".